After a checkpoint is acknowledged, the journal view remembers the input digest of each covered step in its own map, keyed by input id. Those are the same ids the accepted-inputs log already holds, so every covered input is stored twice. The digest should be kept with its entry in the accepted-inputs log and read back exactly as given. That must hold whether the entry is already listed or still waiting, in any order of attaching, and after the entry's text is replaced. The number of covered digests must stay countable.

Today `ack_checkpoint` walks the covered tail and erases each committed plan. When it finds a committed record, it copies the record's `input_digest` text into `view.covered_input_digests` with `insert_or_assign`, keyed by the input id, and then erases the record. That map duplicates every key the `EntryTextLog` in `accepted_inputs` already owns, and it grows with every checkpoint. The digest belongs with its entry, so I want `EntryTextLog` to carry it. I'll add `attach_digest(key, text)`, which returns false when the key is absent. I'll also add `attached_digest(key)`, which returns an optional string, and `attached_digests()` for the count. Then `ack_checkpoint` attaches the digest to the accepted input instead of filling a side map.

I'm not adding a per-entry string field. The log keeps its entries in two states: a listed, key-ordered part written by `append_in_key_order`, and entries inserted since then that are still waiting. Attaching has to work on both. Most digests are computed ones, "sha256:" followed by lower-case hex, so they can probably be kept compactly as bytes. Anything else, such as upper-case hex or arbitrary text, has to round-trip as the exact text it was given. Attaching again to the same key replaces the digest rather than adding a second one. Replacing an entry's text with `insert_or_assign` must leave its digest in place. The count must not be inflated by replacements.

Records also move. `committed_records` now holds something that has to be dereferenced, probably a pointer to the record, so lookups and the record's `input_digest` go through it. Existing tests need updating in two places. The genesis test compares `*view.committed_records.at(...)` with the record. The checkpoint-ack test counts `accepted_inputs.attached_digests()` where it used to count `covered_input_digests.size()`. Other readers of `covered_input_digests` still need a look, since the map goes away.

The new `EntryTextLog` test should insert forty keys and list them, then attach out of key order: k20, k21, and k3 before the first attached entry. It should replace k39's digest and fail on an absent key. It should then insert and attach a waiting key, replace k21's text and list again. After that it checks each expected digest, including the odd upper-case one and nullopt for unattached or absent keys. It also checks that the count is 5 and that k21 reads back its replaced text.